The mission-page tests have gaps and one of them is misnamed. Nothing checks that the pause menu of a multiplayer game only raises a pause request, without acting on the chosen link, while a single-player game still takes the link. Nothing checks that a "back" page reacts only to its back link and ignores other clicks. The credits test's name says Escape ends the credits, but it really checks that keys queued beforehand are cleared. The countdown and credits tests also step through many seconds of virtual time one short frame at a time. I want all of this covered, named correctly and faster.

Two tests in this suite run long stretches of virtual time. TvShowCountdownPage runs for 10000 ms, and TvRunCredits shows seven pages and has to pass at least 7 × 5000 ms. With the default frame step that is a great many loop passes for no extra coverage. I will set the virtual frame step to 250 just before each long call and put it back to 16 right after. That way the later assertions in the same test, and probably the other tests too, run with the step they expect. The elapsed-time checks with EXPECT_GE still hold, because a bigger step only overshoots.

The credits test's name describes behaviour it does not check. An Escape posted before the credits start is cleared, so all seven pages run, and then the link becomes TV_MAIN_PAGE with a current page present. I will rename it to say that queued keys are cleared and that the main page follows. I will not add a real Escape-mid-credits case here.

For the pause menu, the fake game needs to answer the client-game interface, IID_ITvClientGame, when it stands in for a multiplayer session's game. A `client` flag on the fake is the simplest way, so single-player tests stay as they are. The test writes Menus/pause.html with an abort command and clicks it with the flag set. TvRunPauseMenu should return OM_S_OK and leave game_.calls empty. The pause request should then be readable once through the take call, and a second read should return false. That pins it as one-shot. The test then clears the flag and runs the same menu again. This time the game should record exactly "outcome 48" and raise no pause request. This covers both branches in one test and shows that the multiplayer path does not leak into the single-player one.

For the back page, I will write menus/connecting.html with an "other" command and a "back" command. The first click is made with the pointer set to (100, 50). TvPollBackPage should return OM_S_OK and reset TvMenus().click to 0, which shows a non-back click is used up, not left pending. Then I move the pointer with post_mouse (what the 0x31 code means exactly is unclear to me, but it is the existing way to move the pointer) and click again. The poll should now return OM_E_FAIL, which is how it signals that the back link was taken. The values I give write_page for the two links, 150 and 200, and the pointer positions I use need checking against how menutest lays out links. Otherwise the first click may land on "other" by accident instead of on empty space.

The new tests probably need a declaration from frontend/pilots/text_entry.h, so I will add that include. It is worth confirming which symbol it supplies. The fake's QueryInterface should return the same ITvGame pointer for the client interface and AddRef it, like the other interfaces.